The option dialog, the flag viewer and the keyboard help hold the game while they are shown: nothing moves until the player closes them. They should stay open over the running game instead, so a player can change volumes and watch the effect, or keep the flag viewer beside the story as it advances. Asking for a dialog that is already open should bring that window forward, not open a second one. The option results should still apply only when the window closes: Esc puts the sliders back and writes nothing, and OK stores everything and writes the settings file.

Today drawOptionDialog opens a popup with BeginPopupModal, and showOptionDialog hands it to platform.runDialog, which draws it with every picture until it answers false. The game waits for that whole time. The test helper `drawn` matches this: it takes the platform and the form, plays the player's part once, and returns true, and by then the dialog is finished. The caller probably applies the form's result right after that return. Once the game runs under an open window, nothing is decided at the point of that return.

So I give each drawn dialog a `closed` callback, and the Platform gains openDialog, which takes a ModelessDialog: an id, a per-picture draw function that gets a DialogFrame, and the callback that runs after the picture in which the window closed. I prefer this to running game frames inside runDialog's loop, because the closing work may ask questions, and that has to happen outside the ImGui frame. The option window becomes a plain Begin/End window. It is placed in the middle only when it appears, so the player can drag it aside. Esc now sets cancelled along with done. The close box only sets done, which keeps what the sliders already did.

The flag and text drawers change to match. The flag drawer takes refresh and lookUp callbacks plus `closed`. The text window opens with no callback. The DialogHost, which I still need to check in full, must move its "apply or revert, then write settings" step into the callback. refreshFlag must update the view it already handed out and call dialogsChanged so the window redraws. The headless platform needs a way to keep dialogs open for tests: keepDialogs, drawDialogs with an optional Esc or Enter input, and counters for open windows, raises and changes. Without keepDialogs it keeps answering at once, so the existing tests carry on with a `drawn` helper that calls `closed()` straight away.

These edge cases matter. A second showOption while the window is open must raise the existing window and drop the new callbacks, so that one close does not apply results twice. A slider must act at once, but Esc must restore the voice volume, leave the log setting alone and write no settings file. With OK, nothing stores on a picture where the form is not done yet. Only the picture that closes it stores the change and writes the file. The keyboard help asked for twice must still be one window. Enter must close only the help, which has the focus, and leave the flag viewer open.

The new tests pin this down through a KeptDialogs fixture. That fixture starts the game with endAtScriptEnd, keeps dialogs open, and installs drawers that record the live form and view. They check that after the MnOption click the frame loop runs to RunEnd::ScriptEnded while one dialog stays open. They check that reopening counts as a raise, that Esc reverts the sliders and writes nothing, and that OK applies the change and writes a settings file that ReadSettings reads back with the new cg value.

For the flag viewer, the test sets a flag after the viewer opens. It then checks that refreshFlag changes the shown cell from "   0" to "   7" and bumps the change count. The test also covers the help window and Enter as above, leaving TFlagForm as the only open window.